The Status screen needs to reach the local model service, for example to sync its tool list with the cloud, but the app's GUI environment gives screens no access to it. The running app should hand the shared local LLM service to every screen, the same way it already hands over auth, localization, the store and the browser bridge.

Today ZadodeduvApp builds env_ from auth_, oauth, L10n::shared(), the moved store factory and bridgeClient, and nothing else. MainView builds StatusView by picking l10n, store and bridge out of that environment. So no screen can see the local model service, and of the llm headers this file includes only LocalLLMRunner. GuiEnvironment is gaining a model-service member, so this constructor has to supply one. As with L10n::shared(), I'll pass LocalLLMService::shared() so that the app and its windows use one instance, and I'll include its header here.

Building a private instance inside the environment is the other option, but then the app would hold a second service, separate from whatever else uses the shared one. The GUI test fixture shows the gain of taking the service in from outside: it owns a LocalLLMService as a member and its env() passes it to GuiEnvironment, so its tool-list sync can talk to the fake cloud. MainView moves to StatusView(env_). Tests should check that the Status screen builds and its sync reaches the fake server.